The readers for model names, the model at analysis and level descriptions return an empty result both when a GLQ repository or library is simply absent and when the GLH file cannot be opened or a read fails. A caller cannot tell "nothing there" from "something went wrong". Genuine failures should be recorded somewhere the caller can inspect, while absence still quietly yields nothing. That way the reader object can later report why data is missing rather than silently showing nothing.

Today every one of these reads goes through `for_each_entry`. It takes the reader mutex, opens the file, finds the "glq" repository, opens one library and reads its records. At the first null handle it returns without saying anything. So `read_model_names`, `read_model_at_analysis`, `read_level_descriptions` and `level_descriptions_for_code` all collapse every failure into "no entries". The header comment even states that a file, repository or library that cannot be opened adds nothing. The open calls now appear to return results that carry a status. I want to keep the empty-result contract, because callers such as `Reader::read_first_model` build lists by appending. I don't want to change return types. So I'll add a `ReadFailures&` out-parameter to each function and pass it through to `for_each_entry`. There, the repository and library lookups use the variant that ignores "not there" (`note`). Opening the file and reading the records use `note_any`, since any failure there is real.

A separate out-parameter fits better than returning a result type, because one read spans three library codes and several calls should pile into one record. The header needs the result header included and a comment stating the new rule once, above the four reads. The callers also have to change: the `Reader` passes its `failures_` member, and `level_descriptions_for_code` needs a look to make sure it forwards failures on each code it tries. Tests should pin down three cases. A missing library gives empty output and no failure. An unopenable file gives empty output and a noted failure. Failures pile up across the language codes in `read_first_model`.